The file-digest code is written straight against POSIX calls: it opens with open flags, checks file type with fstat, hints with posix_fadvise and retries read on EINTR. That ties SHA-1 and SHA-256 hashing of files to Unix, so it cannot be built for Windows, while neighbouring code is being moved onto a common file layer. Hashing should work the same on every platform. Only regular files are hashed, a FIFO or device never blocks or loops, a read error keeps the bytes already hashed, and a length-limited update still reports how much it fed.

Today ComputeFileDigest and Sha1Digest::updateFromFile each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a Descriptor, call fstat and go on only when S_ISREG holds. HashDescriptor then calls posix_fadvise with POSIX_FADV_SEQUENTIAL and loops on ::read, retrying on EINTR and stopping at end of file or on an error. ComputeDescriptorDigest and ComputeDescriptorSha1 take a raw int descriptor. Every one of these is POSIX, and the file includes fcntl.h, sys/stat.h and unistd.h to get them. Nothing in it can build where those headers are missing.

The other files point the way: the package reader, the digest cache and the file manager are all dropping Descriptor and raw syscalls for a NativeFile from support/platform, with OpenForReading, isOpen, read returning a signed 64-bit count, adviseSequential and size. I want this file on the same type instead of putting #ifdef _WIN32 branches in each function. Those branches would copy the open-and-check logic in two places here and again in every caller. std::ifstream is no answer either: it cannot refuse a FIFO without blocking on the open, and it cannot pass the sequential hint.

The part I must not lose is the regular-file rule. Today the O_NONBLOCK open plus the S_ISREG check is what keeps a FIFO or device from hanging the hash. Once this moves, both call sites only test isOpen, so OpenForReading itself has to open without waiting for a writer and reject anything that is not a regular file. I still need to look at it and confirm it does both; the digest cache's ReadCacheFile leans on the same rule. I keep the comment that only a regular file is read so the intent stays at the call site. The EINTR retry also becomes the wrapper's job. NativeFile::read should return negative only on a real error, so the loops here can treat got <= 0 as the end, as they do now.

The behaviour should not change. A file that is missing, unreadable or not regular still gives the hex of an empty digest from ComputeFileDigest and 0 from updateFromFile. A read error partway through still leaves the bytes already read in the digest. The limit loop in updateFromFile still asks for min(buffer size, limit - fed) and stops once fed reaches limit. The cast of wanted to size_t stays, and it is fine because wanted never exceeds kDigestPiece.

The descriptor-taking entry points become ComputeOpenFileDigest and ComputeOpenFileSha1, taking NativeFile&. The header has to declare them, and every caller that passed an int needs a look and an update. These callers probably sit in the packaging or cache code that is already moving to NativeFile. The Descriptor.hpp include and the POSIX headers leave this file, and so does cerrno, since errno is no longer read here.

Tests should pin known SHA-1 and SHA-256 values for a small regular file and for an empty one. A FIFO with no writer must return at once with the empty-input digest instead of hanging. A directory and a missing path must give the empty digest, and updateFromFile must return 0 for them. updateFromFile with a limit below the file size must return exactly that limit and match the digest of the prefix, and with a limit above it must return the file size. ComputeOpenFileSha1 on an already-open file must match ComputeFileSha1 of the same path.